The element and page property dialogs are reached through global free functions that build them on their own and take no part in the interface language. They should belong to the editing session, so each dialog follows the session's chosen language and tests can set up their own set of dialogs.

Today StructureP calls the free function openElementDialog both when an organ is first placed and when properties are opened for a slot. MainFrame does the same with openPageAttributesDialog and openWorkingParametersDialog. These globals hide where the dialogs come from. TextDialog now needs an InterfaceLanguage in its constructor, so a global registry with nothing to hand it that object no longer fits. I am putting an ElementDialogs object on the session, filled by addElementDialogs with the session's language, and calling m_session.dialogs.open instead. Tests can then build their own ElementDialogs with a local language rather than rely on shared global state.

In StructureP the call shape stays the same: owner widget, project, page and slot. The boolean result keeps driving OrganRepaint and the early return. Every other call site has to move too, including the has/open pairs for page attributes and working parameters. The text dialog test should check that dialogs.has(1) is true and that open writes the chosen ForeColor.